When a phase diagram run is driven from code, for example in a test or a timing harness, there is no way to look at each good result as it comes out. The results go straight to the printers, so the only way to check or time a whole run is to parse the printed output. I want the caller who sets up the run to be able to supply a callback that sees every good solved point, with its full solve state, before it is printed. When no callback is set, runs should behave exactly as they do now.

The run settings live in PdRun. The driver fills it and the calculation and the printers read it. It carries the variance, the calc mode, the isopleth table, the bulk settings and a few counters and flags such as equilno and firstpass. The per-point state sits in SolveState, which holds the calc status, the step number, ngood, the reaction and the mode factors. The header says the calculation fills these records and the printers only read them, apart from the counters it names. Right now a good result goes from the solve to the printers and nothing in between can see it.

What I need is a hook on the run, because the run is what a driver or test builds, and it should be called once per good result with that result's state. I'll add a std::function<void(const SolveState&)> member to PdRun named onresult. That means including <functional>. It also needs a forward declaration of SolveState, since PdRun is declared before SolveState in this header. A const reference is enough for a function parameter even when the type is incomplete at that point, and by the time a call is compiled SolveState is complete.

I could instead put a virtual observer interface here, or a raw function pointer with a void* context. A std::function is simpler for tests, because they can capture local counters or a checker in a lambda, and it defaults to empty. Keeping it on PdRun rather than on SolveState fits better too: it is a setting of the run, and PdRun already says it is set by the driver. Passing SolveState const keeps the rule that the calculation fills the records.

The call site is in the code that decides a result is good and hands it to the printers, and that still needs a look. Probably it is where ngood is incremented. The hook has to run only when onresult is non-empty, so that runs without a callback behave exactly as before. It also has to run before printing, as the member's comment promises. One thing to check is that the state is fully filled at that point, including the reaction text and the mode factors. If the modes are found after the solve, the hook must come after that step, or a checker will see stale values. The callback should be called once per good result, and not for failed candidates or bad statuses. If it throws, the exception will unwind through the solve loop. I think that is acceptable for a test harness, but I won't catch it silently.

While I'm editing this header, I'll also realign the trailing comments in PdRun, ResultPhase, Result and SolveState, where the columns have drifted. These are whitespace-only changes with no change in meaning.

A test should run a small diagram with a callback that counts its calls and records the P and T of each call. The count should match the number of good results that are printed, and every call should come before the matching printed row. A second run without a callback should produce identical output, which pins down that an empty hook changes nothing.